The purchase order window needs three behaviours fixed and pinned down. Save is meant for new orders only. It should be off when the window opens, off in search mode and off after an existing order is loaded, where Edit is the way to change it. Pressing Escape in the item-code editor of the grid should keep what the clerk typed rather than throw it away. Pressing Enter on a focused Add Record button after a save should move to the order number the way the window handles it, not quietly start another entry. Clerks lose work or save duplicates when these slip.

The window has Add Record (Command16), search mode (Command18), Edit (Command20) and Save (Command21). Save should only be live between Add Record and the save that follows it. Loading an order by typing its number into Combo3 in search mode is a separate path. That path probably turns buttons on wholesale, which could leave Save enabled on a loaded order. Saving from there would insert a second copy instead of updating, so that path needs a look to make sure it enables Edit and leaves Save off.

Grid editing goes through an editor that takes focus, Combo2 for the item code. Escape there should drop focus back to editing without clearing the text. The receipt windows get the same rule in the same round: typing goes on after Escape, and Enter writes the whole code. The purchase order grid should match them rather than keep its own cancel-and-discard behaviour. Enter on a focused Add Record is also a keypress the window intercepts. A default-button press would run the click handler and open a fresh entry. The window's own key handling should instead send focus to the order number box, Text31. Add Record should stay visible and Command3 should stay hidden, so no new entry has started.

I prefer one end-to-end test to separate unit checks, because all three rules hang on the window's mode state moving from start to search to new to saved to loaded. The test starts with the window freshly opened and checks that Save is off. It enters search mode, checks again, and leaves it. It then adds an order, P1 from SUPPLIER A. The item code is typed as "AB", Escape is pressed, "C" is typed and Enter pressed, and the cell must read "ABC". A quantity and price are filled in, and the totals box is clicked so the totals are worked out. After Save the test expects no messages and exactly one order_detail row with item_code ABC.

After the save, the test presses Enter on Add Record and checks that focus lands on Text31 and that the button state is unchanged. It then reloads P1 through search. The ABC line must come back, Edit must be enabled and Save disabled. The edge that matters most is that last state, since it is the one most likely to leak the wrong enablement.